The history graph window keeps its value limits and the shown min/max readings as formatted strings, then re-parses them whenever it redraws or zooms. That round trip through text is fragile and makes tests compare strings. Hold these limits as plain numbers and have the tests check numeric values.

Today frmHistory_Graph stores YminText, YmaxText, MaxText and MinText as QStrings. RefreshGraph and cmdZoom_Click parse them back with valPrefix, either directly or through a local number() helper. cmdZoom_Click writes new limits using format0, and RefreshGraph builds MaxText and MinText with standardText. Each pass formats and then re-reads the values. I'm replacing all of this with doubles: Ymin/Ymax for the view limits, and ShownMin/ShownMax for the extreme readings, which are counts. The format-then-parse path probably did some rounding, so I'm keeping that rounding explicit with GraphMath::wholeLimit and keptLimit rather than dropping it quietly. The unit lookup gets pulled into a small helper because it is used twice.

The tests have to follow the new fields. In the wheel-zoom test, the limits must compare equal as doubles after a wheel step. In the reset test, the limits must come back as roundWhole of the originals. The auto-range rows should be written as 499/501 and 50/650 in double form. The readouts test should drop its parsing of the limit strings and read Ymin/Ymax directly.